The publish-on-change filter remembers each station by its position in the line list. When a station is removed, or the list is reordered, the stations after it inherit another station's last published reading. They can then be skipped or judged wrongly. A station that leaves and later returns should start afresh, and those that stay should keep their history.

Today ChangeFilter stores a std::vector<Last> indexed by station index. Publisher turns each mcNo into that index through indexOf before calling due and published. The vector is only ever grown or wiped whole with clear(). When the list changes, an index can point at a different station, so due compares a reading with some other station's last figures and heartbeat time. The `said` flag exists only because the vector is resized with blank slots. Keying by MC No in a std::map removes the index mapping and the flag, since an absent entry already means "never published". A negative index no longer needs guarding either.

clear() would throw away every station whenever the list changes. Instead I want a keepOnly(predicate) that erases only the entries whose MC No is no longer present. Publisher can call it on LineModel::List through a forgetLeft step, and pass mcNo straight to onStored and onStale. Its m_said bookkeeping in stop() probably needs the same re-keying, and that still needs a look. The test should use a non-zero MC No, check that another station is judged on its own, and check that after keepOnly a dropped station is due again while a kept steady one is not.